Digest answers to a proxy's 407 on a CONNECT sign the wrong URI. For an HTTPS tunnel, the request line's target is the authority "host:port". The Digest answer instead carries "/", the path of the URL built for the proxy itself. A proxy that checks the uri and the response against its own computation will reject us. The answer should sign the target the request line actually carries.

Right now TclHttpProxy::Authorize parses a URL from the proxy's own server and port with a trailing "/". It hands that URL to TclHttpAuthorization::Authorize with the method "CONNECT". The Digest scheme then calls SetUri(AUrl.GetAbsolutePath()), so both the uri field and HA2 are computed over "/" rather than "target.test:8443". Changing the URL we build is probably no way out: a "host:port" target has no absolute path that TclUrlParser could give back.

I will give the static Authorize an optional ARequestTarget parameter, defaulting to empty so other callers keep working. Authorize stores it on each scheme for the length of its BuildAuthValue call, under the registry lock, and clears it afterwards. A protected RequestTarget(AUrl) returns the stored target when it is set, else the absolute path. Digest uses that, and the proxy passes Authority(FConnectHost, FConnectPort). This keeps BuildAuthValue's virtual signature the same for every scheme. The test should check that the uri item equals "host:port". It should also recompute the response with an outside MD5 oracle (openssl), with HA2 taken over "CONNECT:host:port".